Several tests build throwaway SQLite files or read stored values by hand with QSqlDatabase and QSqlQuery. Each one repeats connection setup, naming and teardown, and errors are handled differently from test to test. I want this done one shared way, so the tests read plainly and fail the same way.

In the summary command test, unreadableDatabase_data makes a foreign SQLite file to feed the command. It does this by adding a QSQLITE connection named "other", opening the file, running CREATE TABLE notes (body TEXT), closing, and removing the connection. The backup test ("foreign", "copy") and the database test ("maker") each have their own copy of this pattern, with a different connection name and different failure handling. The database test already has a small sqliteFile helper that does the same work. I move that work into a shared support header, Stored.h, as runOnSqliteFile(path, statements), and call it here. That way QSqlDatabase and QSqlQuery no longer need to be included in this file.

The helper has to make sure its named connection is fully removed before it returns, so that later tests that add connections don't collide. It should also fail loudly if the open or a statement fails, since this test used to check both with QVERIFY. The test should still read the file back afterwards and check that the command rejects it.